When a hex file is chosen, the file panel's tooltip shows what the file is, but the file is read synchronously on the window's thread to produce it. A large or slow file stalls the window. The tooltip should arrive later, without blocking the UI. A stale answer for an earlier choice must never overwrite a newer panel.

Right now setPanelText, for panel 2, calls m_fileTip(m_w.m.hex_file_name) directly and sets its string as the tooltip whenever the text has a non-space character, or clears it otherwise. That identity means reading the file, and it happens on the GUI thread. I'm changing the FileTip callback to take the path plus a `show` callback that is called later on this thread. The panel's tooltip is cleared at once. The file is read elsewhere, and the answer lands through showFileTip.

Answers can come back out of order, or after the panel has been cleared at download end. So I keep a counter, m_tipAsked, that every panel-2 update bumps. Each request captures its value, and a reply only shows if the counter still matches. showFileTip also bumps the counter, so a tooltip pushed directly supersedes any reply still in flight. Whoever installs the FileTip needs a look to make sure it posts `show` back to the window's thread. The window test can no longer check the tooltip right away. It has to wait, with a timeout, until the tooltip equals the identity.